The hand-off tests save their designs into fixed folders under /tmp, such as /tmp/qel_handoff_test/, so that the design path written into the hand-off file matches the one in the golden files. These tests wipe and recreate those shared folders. As a result, two runs at once, or two users on one machine, trample each other, and a crashed run leaves debris behind. The tests should save designs in their own temporary folders. They should still compare against the existing golden hand-off files unchanged, and regenerating the goldens should produce the same files as before.

Today the golden hand-off test in this fixture sets `designs` to the fixed `kDesignFolder` just for that one test. It removes and recreates that folder, programs each case, and compares the written .txt byte for byte with the golden file. Afterwards it removes the folder. The fixture already has a `designdir` temporary directory, and `designs` is probably set from it in the constructor for the other tests. So only the golden test escapes to /tmp. It does so because the hand-off text embeds the design's absolute path, and the golden file was made with the fixed folder.

I could keep the fixed folder and make it unique per process, but then the golden files would no longer match. Instead I compare the text as though it had been made in the golden folder. A small shared helper, `AsMadeIn(text, madeIn, goldenFolder)`, will live in tests/common/handoff_folder.h. It rewrites occurrences of the real design folder into the golden one. The end-to-end test and the golden-designs test have the same fixed-folder pattern, so they switch to the helper too, each with its own QTemporaryDir. That is why the helper belongs in a common header rather than being repeated in each file. I rename the constant to `kGoldenDesignFolder` so nobody thinks designs are still saved there.

When regenerating with QEL_WRITE_GOLDEN, copying the raw file would now bake the temporary path into the golden. So I write the rewritten text instead, opened in binary mode so that line endings, including the DOS line ends the hand-off uses, are kept. The helper has to match the folder as a prefix with its trailing slash, so it does not touch unrelated text. Both arguments carry the trailing "/", which keeps them consistent. The temporary path could contain characters that the hand-off writer escapes or formats differently. That probably doesn't happen with QTemporaryDir names, but it still needs a look in the helper.

The test should still pin down the exact golden text for every case under the comma locale. It should also check that the tool is started with the real .txt path in the temporary folder, not with the golden folder path.